DecompressString always inflates the whole stream, even after the counted bytes are out. A stream with a large tail costs full inflation, and damage or a bad checksum there makes it raise. It should stop at the last counted byte and return a string with no spare room.

Today DecompressString loops until zlib reports StreamEnd. While it still needs bytes, it writes into out, growing it by doubling from 65536 and capping at 4 plus the count. After that, every further inflated byte goes into a 16384-byte scratch buffer and is thrown away. So a short count followed by a megabyte of zeros inflates the whole megabyte. Damaged data or a bad Adler in that tail raises EZDecompressionError even though the counted bytes were fine. The result is also trimmed with resize and erase(0, 4), which probably leaves capacity from the doubling.

I will restructure the function. First I step the 4 count bytes into a small array, raising "fewer bytes than its count says" if the stream ends first. Then I grow a fresh output string with the data, never by the count alone, and stop once the count is met. I keep the existing error mapping in a shared step helper. When the stream ends right at the last counted byte, its end and checksum must still be checked.

The header comment needs rewriting to match. In the tests, the zlib-stream helper moves to file scope as ZlibStream. A new test should pin that a long zero tail, a damaged noise tail, and a bad checksum after the counted bytes all still yield "abc". The existing raising cases must keep passing.